The fake data provider used in tests hands back every row of a line table no matter which item's handle is asked for. The real provider now serves the lines of one bill item per handle, so the fake should return only that item's lines. Otherwise round-trip tests see lines from other items.

Right now the fake provider's row-serving method looks up the requested table and appends every stored row, whatever handle it is called with. That was harmless while the real provider appended nothing for line methods. Now the real one serves only the resource or fee lines under the item whose 1-based position is the handle, and it tags each row with that handle in a PHandle field when the row set has one. So a fake fed from such tables has to filter the same way, or each item gets everyone's lines.

I'll find the column named PHandle and skip any row whose value there isn't the handle as text. Tables without that column keep returning every row, so flat and item tables don't change. Matching by column name rather than by a fixed position is clearer. Comparing against std::to_string(handle) assumes the stored values are plain decimal integers, which is probably how the fake keeps them. A test should check that handle 2 gets only its own lines and that handles with no lines get none.